In z1394AsyncCore, when an async request finishes for the caller on the path that writes results and releases the label and packet, the packet can still be queued, for example after an alerted wait. Something may then complete or touch it later. Once the caller has its result, nothing else should be able to finish or hold that packet.

Today, on this fall-through path, z1394AsyncCore calls WriteResults, ReleaseLabel and ReleasePacket straight away. It assumes nobody else still holds the packet. That assumption fails after an alerted wait: the packet can still sit on the controller's waiting queue or PendingList. It can also still be on the client's completion list, marked by kPacketOnClientList. A later completion would then race with our own teardown. So before writing results I first call Withdraw, which drops the controller-side references. I then take driverClient->CompletionLock and unlink ClientLink if the flag is set. I clear the flag and release the reference that list held, doing the release outside the lock.

Withdraw is probably file-local today, inside the other file's anonymous namespace. It has to be exported, and that needs a look. Cancelling through some other path seems wrong, because it would complete the packet a second time.

A packet whose block is already in the ring still stays on the in-flight list until that block completes. That presumably keeps its own reference. A test should run an alerted wait and then a late completion, and check that there is no double completion, no double free, and correct reference counts.